Prompts typed into Codex running in a tmux pane are not sent. The text lands in Codex's input box, but the Enter that follows is taken as part of the paste, so the prompt just sits there. The Enter has to arrive as a separate, later key press so the agent actually submits the prompt.

Today TmuxBackend::send pastes the text, then pastes "\r" from a second buffer as its own write. That fixes line breaks inside a pasted text, but both writes reach the pane almost back to back. Codex treats a quick run of keys as a paste and swallows an Enter that comes right after it, so the prompt stays unsent. The fix is a short pause before the Enter, added as a new field in TmuxTimeLimits so the value sits next to the other tmux timings. The pause applies only when there is text. An empty prompt still gets its Enter with no wait.

To test this, the fake recorder pane should log, for each line, the milliseconds between its last byte and its Enter, and write -1 for empty lines. The existing typing test then checks that every non-empty case has a gap of at least 100. An end-to-end Codex test should confirm the prompt actually gets sent.